Connecting by host treats only a plain four-part dotted IPv4 address as numeric. Every other numeric form the system resolver accepts, such as "127.1", hex or octal parts, or a single 32-bit number, goes through a lookup, and so does "localhost". An IPv6 literal as the host gets no clear answer either. Any IPv4 address written in numbers, and "localhost" in any letter case, should connect without a lookup. An IPv6 host should fail at once with a log line saying only IPv4 is supported.

Right now `AwaitLookup` short-circuits only when `SocketWrap::Dotted(host)` parses the host. Anything else falls through to the resolver, taking a lookup turn against the process bound and the connect deadline. So "0x7f.1" or "2130706433" costs a resolver call even though the answer is fixed. An IPv6 literal also goes to the resolver, which can only answer an `in_addr`, so it probably fails late and with an unclear message. I'll replace `Dotted` with `SocketWrap::NumericAddress`, which accepts every form the system's numeric parser takes, plus "localhost" in any case. The header comment and the tests that build resolver answers from `Dotted` need to use the new name. The short-circuit stays in `AwaitLookup`, so the remote host and the local host both get it for free.

For IPv6, I'd rather refuse up front in `AwaitConnect` than add IPv6 sockets. I check the remote host with `SocketWrap::IsIPv6Address` before any lookup, log why, and return -1. For the local host the existing rule is that an unbindable local host just goes unbound, so an IPv6 local host joins the empty-host and zero-port cases as nullopt rather than failing the connect. A test should walk a table of hosts and check, through a counting resolver, which ones are looked up. That includes "127.1", octal, hex, the 32-bit number, and case variants of "localhost". It should also pin the near misses that must still be names: a trailing blank, a part over 255, five parts, and "localhost.".